When a module fails during removal, the tool always says "Sending the uninstall log to support..." in the status line, even if no bug-tracking service is configured and nothing is sent. The status line should announce the report only when it really goes out. Otherwise it should keep showing the removal's step. This matters because the user is being told something false about their data.

Right now MakeRemovalPrompts takes only a SendReport callback with description, version and attachment. Its sendBugReport prompt always sets kSendingReportText on the main frame and then calls the callback. StartApplication's callback calls SendBugReport, which probably decides on its own whether a service exists. The prompt layer has no way to know that, so it announces the send unconditionally. To fix this I give MakeRemovalPrompts a BugTrackerConfig and have it check IsConfigured(config) before touching the status line. The same config is passed on to SendReport, so the check and the actual send use one source. I prefer this to having SendBugReport report back afterwards, because the text has to appear before the send, which may take minutes. StartApplication supplies DefaultBugTrackerConfig(). Without a service, sendReport only notes that nothing was sent, and the header comment should say so.

In the same header I expose kToolTitle and DescribeError. MainFrame now needs both: one for the message box in TellBeforeClose, the other to put a failed queued call's error into "#state". DescribeError therefore leaves the anonymous namespace, and the header needs the exception include. A test should inject a fake SendReport with both an unconfigured and a configured config. It should check that the status text stays unchanged in the first case and becomes kSendingReportText in the second, and that the callback receives the config either way.